The mapgen tools each keep a private copy of the sea colour, and one keeps a private copy of the game's screen-size scaling rule. The label and bent-strip work now needs both in more places. They should be defined once and shared, so the copies cannot drift apart.

Two mapgen source files each define their own anonymous-namespace kSea as 0. Another file holds a local Scaled helper. On the small screen it multiplies by 70/100, on the large one by 125/100, truncating, and otherwise it returns the value unchanged. The owner-field code is growing bent-strip handling and now includes the labels header. It probably wants the game's scaling, so a third private copy would be a poor idea. A header the owner-field file already includes, board_rules.h, has the shared colours kBorderGrey and kLaneGrey. That makes it the natural home for kSea as an inline constexpr next to them, and for a declaration of Scaled with its rule written in the comment.

The body of Scaled moves to the labels source, and the private copies are deleted. Each file that used them needs to include board_rules.h so the names still resolve. A test file names its lane colour kLaneGrey, the same name as the shared constant, probably to match it. A test should pin Scaled's truncation for sizes 1 and 3 and the identity for size 2.